The image-file tests are split into many small cases, and each one builds a fresh graphics fixture before doing very little work. Several pairs belong together: name and save handling with true-colour dithering, bad arguments with damaged files, and ImageMagick loading with written files being read back. I want each pair folded into one test, with names that say what the combined test covers. Every existing check must keep exactly the same meaning. The long explanatory comments should also be cut to a line or two, so the suite stays quicker to run and easier to read.

Today the ImageFiles fixture has separate tests for lower-case names and refused saves, for 24-bit KVP rows dithering to RGB565 or to palette indices, for the table of damaged files, and for bad arguments and odd headers. ImagePeer likewise separates loading ImageMagick pictures from reading back the files the engine writes. Each TEST_F constructs a GfxTest, probably a full display set-up, only to run a handful of assertions. The suite's other fixtures are being merged the same way, so I am doing these together.

Merging means one test picks up where the other left off, and the state left behind has to be checked rather than assumed. The worst case is the damaged-files loop. It takes MallocCount as a baseline, loads into chunky 1, frees it, and expects the count to return to that baseline. The bad-arguments test ends by loading full.kvp into chunky 1 with KOR_LOAD_FILEDEPTH. If that chunky were still allocated when the baseline is taken, the first FreeChunky(1) inside the loop would drop the count below the baseline and fail. So I free chunky 1 before the loop starts.

For the dithering part, the WriteRow rows load into chunky 1, which still holds the FillSeeded data from the saving checks. I need to confirm that LoadChunky over an existing chunky replaces it cleanly. The palette path sets every entry explicitly, all to white and then entry 0 to black, so the earlier palette does not matter. The RGB565 expectations depend on the display's pixel format, and the saving half of the test does not appear to change it. In ImagePeer, the read-back part sets its own palette entries from P.Palette and writes its own files. The earlier Cases loop should leave nothing it relies on, though the chunky numbers both halves use are worth a glance.

I am choosing to merge inside the existing tests rather than move shared set-up into a fixture method or parameterise the tests. The goal is fewer fixture constructions, and a helper would still rebuild the display for each test. The damage table already lives in DamageCases(), so only the loop moves. A short comment marks some sections of the merged tests, for example "Saving refuses what it cannot write…" and the dither note, so failures are still easy to place. The new names list the covered behaviour, though the first drops the substring choice, as in NamesAreLowerCaseSavesRefuseWhatTheyCannotWriteAndTrueColourRowsDither and OddButReadableHeadersLoadAndBadArgumentsOrDamagedFilesAreRefusedLeakingNothing.

The comments on Picture and ImageMagickBytes shrink to one line each and keep their meaning: distinct reds, no black, RGB bytes, and the picture turned as the file's orientation says. The long notes on ImageMagick's TGA row order and on the RGB565 dither become two lines each, with the cookie restart and the halved error still stated. The comment about 8- and 16-bit files keeping their depth goes, though neither the new name nor the inline comments carry it.

What the tests must still pin down is unchanged. Long and empty names are refused. The PCX stub and the 16-bit BMP warning are still written. Dithered rows must match exactly. Every damaged file must return its result and its exact log line. A "too large" file must be refused before any allocation, and nothing may leak. The merged tests should pass for the same reasons as before, and the explicit free before the damage loop keeps them independent of the test's earlier state.